In the CAN transmit definition dialog, picking a frame fills the register list with lines such as "7; Byte 1; Byte 2;" followed by a tab and "Send". The list then shows a horizontal scrollbar, even though the line fits once it is drawn. Users have to scroll for no reason. The line should fit, and no scrollbar should appear.

After a frame is chosen in LB_CAN_Frames, the register list shows one line per entry with the "Send" marker after a tab. The text fits on screen, yet the list offers horizontal scrolling. My guess is that the list works out the item width with a default tab stop that is wider than the tab column it actually paints with. The scroll range then counts that extra width. I still need to check how the tab position is set for painting: probably a delegate or a text option that is not used when the list sizes its items. The fix is to make size measurement use the same tab distance as painting. Widening the list, or turning the scrollbar policy off, would only hide the wrong measurement. Lines that really are too long would then be cut off with no way to reach them.

The test opens the dialog and clicks frame line 1. It first confirms the exact line text, so I know the tab is present. It then forces doItemsLayout, processes pending events, and requires the horizontal scrollbar maximum to be 0. That pins the measurement itself and does not depend on how things look. The test file will need QScrollBar included.